In the category picker dialog, the name column is not wide enough to show every category name in full. A long name such as "Interest on the savings account" gets clipped. The column should be wide enough for every name listed, counting the icon and indent in front of each name, so users can read what they are choosing between.

TFormSelectType opens a TRowTreeView that lists categories under the chosen roots. The existing tests already cover search and expansion, but nothing checks the width of the name column. The column probably keeps a fixed or default width that was sized for short names. The width should instead follow the text that is actually shown. That means the widest visible name, plus the 24-pixel icon, the 10-pixel indent of a top-level category and a gap of about 12 pixels, as I estimate it. I would rather size the column from the data than widen a constant. Users can enter names of any length, and the printer code is getting the same treatment so that columns fit the text they hold.

The test sets up two entries, a short "Loan interest" under expenses and a long "Interest on the savings account" under income, next to the existing "Rent". It opens the picker and, for each name, checks that the width of tree.visualRect is at least the text advance measured with the tree's own font plus the space before the name. The test uses a lower bound, not an exact width, so later padding changes do not break it. Names nested deeper carry more indent, so the sizing code has to count depth, not just top-level rows. The dialog is closed with BtCancel as in the other tests.